SaturationPressuresBy with the AVX2 or AVX-512 path steps through the temperatures in small fixed batches. Each batch goes through a separate function-pointer call into the vector code, so long arrays pay call overhead again and again. The vector code also cannot be compiled as one loop. The wanted outcome is that a whole array is handled in a single call on each vector path, with the same results as now for any count, including zero and counts that do not fill a batch. We also want a benchmark that compares the three PressurePath ways on a realistic block of rows.

Right now SaturationPressuresBy turns the path into a function pointer, BatchByAvx2 or BatchByAvx512, plus a batch size written out by hand as 12 or 16. It then loops in plain code and makes an indirect call for each slice of at most that size. Each target function wraps one PressuresOfBatch call, so flatten only inlines within a single batch. Every 12 or 16 temperatures we cross a call boundary the compiler cannot see through, because the caller is not built with the vector target. Anything worth keeping in registers across batches is probably set up again each time. The hand-written sizes are also a second copy of L::kLanes times kGroups, which can drift out of step.

I will move the loop into the target-attributed functions. A small always-inline template, PressuresInBatches, works out its batch from L::kLanes * kGroups and calls PressuresOfBatch on each slice, using std::min(count - i, kBatch) for the tail. PressuresByAvx2 and PressuresByAvx512 wrap it with flatten, so the whole loop is built under avx2 or avx512f and the per-batch work is inlined into it. The dispatcher then becomes a plain switch that calls each path once. I prefer this to keeping the pointer table and only fixing the sizes, because the indirect call per batch is the cost itself. The Floats aliases in Avx2Lanes and Avx512Lanes look unused, so I will drop them. That still needs a quick check that nothing refers to them.

For edge cases, a count of zero skips the loop on every path, and a count that is not a multiple of the batch ends with a short call, just as now. The batch sizes stay at 12 and 16, since 4 times 3 and 8 times 2 give the same numbers. One difference needs care. The old code fell back to one-by-one whenever no pointer was set. The new switch has no fallback after it, so every PressurePath value must have its own case. All three are covered today, and the compiler will probably warn if a new one is added without a case.

Tests should check that the AVX2 and AVX-512 paths match kOneByOne, within the tolerance the existing tests use, for counts of 0, 1, just under and just over 12 and 16, and something larger. The paths must be skipped where Supports says no. Alongside that I will add a benchmark over eight rows, 80 temperatures per iteration, with one case per path and skipped where the path is unsupported. It reports items per row so the three paths can be compared directly.